When datutil writes nothing, because the source folder cannot be read or the DAT cannot be written, the failure should be reported the same way every time: once in the log and once on standard error with the "datutil: " prefix, plus the nothing-written exit code. Today the source-folder failure adds a fixed "cannot read the source folder: " prefix before the scan's own error text, which probably repeats what that text already says. Report the scan's message as it stands.

ScanAndWrite has two early exits that do the same four things. Each adds a problem line to the log, writes the log to the console, writes "datutil: " plus the problem and a newline to standard error, and returns kNothingWritten. The blocks are copies, so the two paths can drift apart. The scan-error path also puts "cannot read the source folder: " in front of DatText(scan.error). I think the scan's error already names what failed, so that prefix probably doubles the wording, though I should check this against Scan's messages. I'll move the four steps into one small helper that takes the message, the Log and the Console. It keeps the order: log line first, then log.write, then the stderr line, then the return code. Both exits call it. The scan path passes DatText(scan.error) unchanged. The write path keeps "cannot write <output>: <error>".

For the write path, an if with an initializer limits `error` to the check, which reads more cleanly than a variable that lives to the end of the function. The "source:" line is still logged before the scan-error check, so a failed run still shows which folder was tried. Skipped findings still print before the write attempt. Tests should check, for each failure, the exit code, that the message appears once in the log after "source:", and the exact stderr text. For the scan failure, that text is "datutil: " plus the scan error and a newline, with no added prefix.